The Talinst script checker misses archive destinations that are full paths but climb out with "..". It reports them only when the path is relative, so a script can pass the check and then fail when installed. Any destination that climbs out should get the same copy error. Each section should also be checked from the script's folder, set up once.

Right now `checkArchives` reports `itext::kCopyErrors[1]` only when `into` is not a full path and `common::climbsOut(into)` is true. A full path that climbs out skips that branch and lands in the `isFullPath` branch. The installer probably refuses such a destination however it is written, so the checker should too. I'll drop the `!isFullPath` guard so `climbsOut` alone decides. The full-path branch then only sees full paths that stay put. I still need to check that `climbsOut` behaves sensibly on a drive-rooted path and does not flag a plain full path with no "..".

Separately, `checkSection` makes its own `CurrentFolderGuard` on `folder_`. But `checkTalinst` already enters `folder` before building `TalinstCheck`, and the check runs inside that guard. I'll remove the per-section guard and move the explanation to the one in `checkTalinst`, so there is one place that sets the working folder. Tests should cover a relative climbing destination, a full-path climbing destination (both now give the copy error), and a plain full path, which must still go through the full-path handling.